The code base mixes brace and wrapping styles. Function and constructor bodies open on their own line, and long calls run past the line width. This makes diffs noisy and reviews slower. The whole project, including this benchmark program, should follow one consistent formatting style: opening braces on the same line as the signature, and long argument lists wrapped at the column limit. Nothing should behave differently.

In this benchmark file, `medianMs` and `main` put the opening brace on its own line. The `version` measurement also passes a lambda followed by the run count 51 in one long call, with the `reactToServerMessage` arguments running long. Other parts of the project are being brought to the same style. Their functions, constructors and test slots move the brace up to the signature line, and their over-long lines are wrapped. So this file should match them rather than stay an outlier. The change is purely cosmetic. `medianMs` still takes the work functor and a default of 9 runs, and it still returns the middle element of its timing vector. The `version` lambda still builds a `PublishSession`, sends the getversion string with the notice text, and stores the page text size in `sink` over 51 runs.

I'm reformatting rather than hand-editing selected spots, so every file ends up wrapped the same way. The one thing to watch is that the lambda-plus-argument call is split so the 51 stays clearly attached to `medianMs`, not to the inner call. No new test is needed. The build and the existing tests should pass unchanged, and the printed benchmark labels stay identical.